The results panel today can only be driven with the mouse. A keyboard user can type a query, but cannot reach a result row, cannot move between rows or groups, and cannot open a hit without the pointer. Screen readers also get nothing useful: the rows carry no accessible role or name, and nothing tells an assistive technology which row is highlighted.

Wanted: the arrow keys, Home/End and Page Up/Down move the highlight over the rows that hold hits, including the preferences row. Enter opens the highlighted row as a click on its name would. Shift+Enter opens it as a release over its icon would. Escape behaves sensibly. Typing hands control back to the search box, so that Enter searches again. Moving the pointer over a row takes the highlight back, but keyboard movement carries on from that row. Through all of this, a screen reader should hear where the focus is.

At present the highlight is purely pointer-driven. Row_MouseMove calls HighlightRow whenever the pointer enters a different row. HighlightRow recolours the old and new file names and sets CurrentRow. removeHighlight moves the band off to its away position and resets CurrentRow to 0. dropStaleHighlight runs after a fill and removes the highlight when the row no longer holds a hit. Text1_KeyPress handles held keys and the yield before typed characters, but no navigation keys. So the missing piece is a notion of who owns the highlight: keyboard or pointer.

I'm adding a keyboardHighlight_ flag. The pointer clears it in Row_MouseMove, and only when the row actually changes, because re-entering the same row should not steal ownership. dropStaleHighlight clears it when the highlight goes stale. After its held-key handling, Text1_KeyPress offers the key to a new keyboardKeyPress. If the key isn't taken and the keyboard owns the highlight, any key that types text sends the highlight back to the box with highlightFromKeyboard(0). That way "down, down, x, Enter" searches rather than opening row 2, and "down, pointer over 4, Enter" also searches. I'm routing through the existing HighlightRow and removeHighlight rather than a parallel path, so the band and colours stay consistent. Both of those now call announceAccessibleFocus, so every highlight change, from pointer or keyboard, tells assistive technology where focus is.

For accessibility, the search box, close button and rows need names, roles and descriptions, set once in buildDesign through setUpAccessibility. One subtlety is in makeFileName. Setting the caption wakes accessibility for the label, so the label is created empty, given its role via setRowAccessibleRole, and only then given its text. That way the first accessible event already carries the right role. updateAccessibleRows has to run after completeDesign stacks the elements and again on each fill, so it goes in dropStaleHighlight, which already follows fills.

Tests should pin the key table over the worked example. Down goes to the Top Hit, repeated Down stops on row 999, and Up from row 1 returns to the box. Home/End go to the first and last hit rows. Page Up/Down move group by group. Enter and Shift+Enter start the right program with the right arguments and close the panel. Enter on 999 shows preferences. Typing or the pointer revert Enter to searching, and Down continues from a pointer-highlighted row. An end-to-end run at the keyboard on X should confirm the same from a start with the panel dropped.